The test doubles in the support fakes, the recording command sink and the scripted prompter, spread trivial declarations and bodies over many lines. The panel tests that use them read more heavily than they need to. I want these helpers compact and easy to scan at a glance, with their behaviour left exactly as it is.

Right now RecordingSink declares its Sent record, a port and a hex string, as a multi-line struct. ScriptedPrompter declares warnings, confirms and errors as three separate vectors. Its confirm() pushes the text, then returns confirmAnswer over several lines. askNdSteps() returns nullopt when the deque is empty. Otherwise it copies the front answer, pops it and returns the copy. None of this is wrong. It is just tall for fakes whose job is obvious. The panel test that uses them is being tightened at the same time, since it now scripts a cancelled steps answer followed by "18".

I am collapsing each of these to one line rather than adding helpers or templates, because that would be heavier than the fakes themselves. The comma-operator returns keep the order intact. confirm still records before it answers. askNdSteps still copies the front value before popping, and I make that copy const, though as a copy the pop could not affect what is returned anyway. The empty-queue check stays first, so running out of answers still yields nullopt. Existing tests should pass unchanged. The main thing to confirm is that the scripted nd answers still come back in order, with nullopt meaning cancel.